When a recording made through the ACM-compatible encoder stops, the end of the audio is lost. The stream never flushes. Samples held back by the resampler stay inside, as do samples short of a whole encoder frame and whatever the encoder itself is still holding, so they never reach the file. The end-of-stream flag that callers pass with their last conversion is refused as an invalid flag. The last call of a stream should hand out everything that is left, with a final partial frame padded with silence. After that, the stream should refuse new source, so recordings keep their full length.

Right now `convert` takes whole source samples and, with blockAlign and no rate change, trims them to whole encoder frames. It runs `encodeWholeFrames`, which encodes only the full frames sitting in the FIFO, then hands out what fits in dst. The contract says plainly "Nothing is flushed". Three things are left behind at the end of a take: samples held back for the resampler's filter, a tail in the FIFO shorter than `frameSize_`, and the encoder's look-ahead or frames it has not yet written. The acmStreamConvert entry point rejects any flag other than BLOCKALIGN, so a caller cannot even ask for a flush.

I am adding an `end` parameter that defaults to false, so existing callers keep working, and passing ACM_STREAMCONVERTF_END through from the entry point. On the end call the frame trimming is skipped, so every whole sample goes in. After the usual encode, a one-shot `finish` runs. It pulls the resampler's tail with `swr_convert` and null input until it returns 0, writes that into the FIFO and encodes the whole frames. It then sends one last frame. The length is `frameSize_` when the encoder has a fixed frame, else `kMaxVariableFrame`, and the frame is silenced before the leftover samples are read in, because block formats hold whole blocks only. For variable-frame encoders the frame's nb_samples is then set to the rest. Last, it sends a null frame and drains packets. I considered flushing whenever srcLength is zero, but ACM gives END as its own signal, and a zero-length call can also be a plain request for more output.

`finished_` guards the later calls. Once set, `finish` is not run again. Any call that brings at least one whole source sample returns false, because the encoder is already drained. Calls with less still go through and hand out bytes from `output_` that did not fit dst the first time, which the contract in the header now spells out. One edge case is an end call whose finish fails: `finished_` is set at the start of `finish`, so a failure midway is not retried. Another is a FIFO that is empty at the end, which skips the padded frame and goes straight to the drain.

Tests should pin down a few things. A recording's duration matches what the disk branch was given, allowing for the encoder delay the new tone test lists (1105 samples for MP3). The stream's final bytes arrive across several small-dst calls after END. Source offered after END is refused. The entry point accepts the END flag and still rejects other unknown flags. The recorder's stop step probably needs to pass END on its last conversion; that still needs a look.